Adding a delayed grain in the grain accumulator clamps the source index on every tap of every output sample, even though almost all taps fall well inside the source. This is an inner loop of stretched synthesis, and the per-tap bounds handling is wasted work. The grain sum should get cheaper while every output sample stays exactly the same, including at the source's start and end.

Right now AddDelayed fills delayed_ by running a four-tap interpolation for each of the size output samples. Each tap reads source at first + i + q - 1 clamped to [0, sourceLength - 1]. The taps for sample i span first + i - 1 to first + i + 2. So clamping only matters when first + i - 1 is below zero or first + i + 2 passes sourceLength - 1, which can only happen for a few samples at either end of the grain. I will split the index range into a head, a middle and a tail. Only the head and tail use the clamped read. The middle reads source directly. The bounds are i from 1 - first up to, but not including, sourceLength - 2 - first, each clamped into [0, size], with the upper bound also kept at or above the lower one. I pass the reader to a generic lambda so each loop gets its own inlined copy of the tap sum. I prefer this to copying the source into a padded buffer, which costs a copy and an allocation per grain.

Edge cases: first may be negative. The grain may be longer than the source, or the source may be so short that the middle range is empty. Both are covered by clamping safeTo to at least safeFrom. A test should check that the output matches the fully clamped version bit for bit for grains at the very start, at the very end, with a grain wider than a tiny source, and in the plain interior case.